Two test files each carry their own identical copy of a small helper that wraps a string in single quotes for use as one word of a shell command line. When tests build command lines for Python or Perl cross-checks, the quoting should come from one shared place, so a fix or change to it applies everywhere and new tests don't grow yet another copy.

Right now this test file defines a file-local Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The Python CSV check uses it to quote both the inline script and the exported file's path. The memo cross-check tests define exactly the same function and use it for script paths, table paths and the hex sample arguments passed to memowrite.pl. Both copies are identical, so the cleanest fix is to move one copy into the shared test header next to MemoKind, as an inline function in the xbtest namespace with a name that says what it is for. I'll call it ShellQuote rather than Quote, because Quote is too generic once it lives in a shared namespace.

The behaviour has to stay byte for byte the same. That matters most for the inline Python script, which holds single quotes ('cp1252', '|', '\\x1a') and newlines, so the escaping of embedded quotes really gets used. Once the function is shared, this file drops its local definition and calls xbtest::ShellQuote at the same places. The existing tests are the check: the CSV reader output and the memo dumps must still match, and no new test is needed.